Screen readers walking the section chooser's tree say each entry's name and its expanded or collapsed state, but not how deep the entry sits. A user cannot tell a book from a section opened under it. Each outline item should report its level, counting from 1.

Today the accessible object returns DISP_E_MEMBERNOTFOUND from get_accValue for any part above zero, so tree items have no value. For outline items, screen readers treat the value as the nesting level, and that is why depth is never announced. I want a per-part value callback in AccessibleParts, next to partName and the others. get_accValue should call it through AnswerText when it is set and keep the old answer when it is not. That way other part tables, which probably leave it unset, behave as before. The chooser then gives its own level callback.

The level comes from the entry's line: its indent divided by the view's indentStep. I must guard against a negative line index and a zero indentStep. A level below 1 means the window is too narrow to draw indents, so I report no value instead of a wrong level. The number becomes the u16string digit by digit. The test should open a book and check that the focused entry and the first child under it read "1/2".